When a user picks a file type other than the first in a save dialog and types a name without an extension, the saved file gets the dialog's default extension instead of the chosen type's. For example, choosing the .doc type still saves "andra.txt". The extension should follow the chosen file type, as users expect from the classic dialog.

Today completeFileName takes only the typed name and the default extension. It appends that extension whenever the name has no suffix and the default is not empty, so the chosen filter plays no part. The overview test shows the effect: saving with type 2 gives "andra.txt", and a later save gives "tredje.doc" while SaveDialog1.defaultExtension ends up as "doc". That suggests some code updates the default extension from the last choice, which still needs a look. I want the default extension to stay "txt" and the chosen type alone to decide the suffix.

I will pass the whole FileDialogState and the chosen type's index. Inside completeFileName I split the filter "Description|pattern|…" and take the pattern at position 2·(index−1)+1. Only its first ';' alternative counts. It is used only if it has the form "*.ext" with no further '*'. A missing or out-of-range index, or a pattern such as "*.*", falls back to the default extension. An empty default extension still means nothing is appended. In executeFileDialog the chosen index must be computed first and handed in, because state.filterIndex still holds the previous choice until it is assigned. The test should pin down that type 2 gives "andra.doc", type 1 gives "tredje.txt", and the default extension stays "txt".